An SVG picture can name other files through its image links, and today those links reach further than they should: files outside the picture's own folder, devices and named pipes can be pulled in. A pipe can even leave the reader waiting forever. Links should reach only plain files in the SVG's own folder, or below it. Anything else is simply not drawn, and the rest of the picture still shows. The size and outcome measured for a picture must agree with what is finally decoded.

Right now `svgLink` guesses where the reader finds a relative link. It tries both `QDir(folder).filePath(link)` and the bare `link`, and measures every candidate that `QFileInfo::isFile` accepts, so one link can be measured twice. When the SVG comes from memory or is inflated, `svg()` sets the folder to `QDir::currentPath()`, which means the current directory is searched as if it were the picture's folder. Once opening is limited to the SVG's own folder, this guessing no longer matches what is drawn. The measure would count files that the decoder refuses, such as an absolute path, a `../` escape, a symlink leading out, or a file URL.

I want the measure to resolve one name, the same way the reader does. I trim the link. If it is a relative URL and a folder is known, it is resolved with `absoluteFilePath` beside the SVG. Otherwise it is taken as written. With no file behind the SVG, the folder becomes empty instead of the current path, so nothing gets resolved against a folder the picture does not have. I drop the `isFile` pre-check and let `probeNestedFile` report what cannot be opened. I still need to confirm that it goes through the same restricted opening, so that a pipe or `/dev/zero` is refused and never read or waited on. The tests should cover every kind of href. Only the links beside the SVG, in a folder below it, or a symlink to one beside it show red. Every other case leaves the picture white but still whole, and passing a link root gives the same image. Text rendering also needs checking, because the decoding process still has to read fonts.